When a damaged database's schema entries name the wrong tree for tables of one shape, repair can read a table's rows from a different tree than its entry names. The proof then still checks against the named root, so the report's claims disagree with the placement. The proof should be able to see and weigh the tree the rows were actually read from.

In findRoots, when a table's candidate root is believed, I set believed, emptyRoot, leaves, aside and gaps, but the table keeps no record of which root that tree hangs from. Only `roots`, the roots the schema names, survives. If the placement reads a table's rows from a tree its entry doesn't name, as with three same-shape tables whose roots are turned in a ring, the proof has only the named root. It judges the wrong tree.

So I give TablePart a treeRoot field, where 0 means none. It is set to the believed root when the tree is taken. It is cleared back to 0 in the later path that drops belief, next to believed = false, so nothing stale survives. Repair can then compare treeRoot against `roots` and, where they differ, hand the root to the proof before any rows are weighed. I record the root here rather than rebuild it later from leaves or treePages because it is known exactly at this point. A test should turn the roots in a ring and zero an index leaf or a root, then check that the report proves rows only where the lists show the tree is the table's own.